The test sources are formatted unevenly. Some trailing comments sit three spaces after the code and others one. Short loop and if bodies are sometimes wrapped onto their own line and sometimes kept on the same line, and long lists and argument lists break at different widths. The files should be reformatted to one consistent style with a wider line limit, so that formatter runs and future edits produce clean, meaningful differences. Behavior must not change.

Right now this test file, like its neighbours, mixes layouts. The `DriveChoice` case table puts three spaces before its trailing comment ("exactly the size is not larger"). In `CleanCacheKeepsAScriptLoader`, the initializer list of file names is broken early. The `directory_iterator` loop that fills `left` puts its single statement on a separate line, even though it would fit within a wider limit. The other files show the same pattern, and they are being reflowed the same way. Trailing comments move to a single space. One-statement `if` and `for` bodies join their header when they fit. Long lists are rewrapped to the wider width.

I only apply what the formatter would produce, so the configuration stays the single source of truth. Hand-adjusting just this file would drift out of sync with the others. Every edit here is whitespace and line breaks. The names in the list, their order, and the expected vector {"game.txt", "other.zod", "zolva3d.lod"} stay the same, so the test checks exactly what it did before. No new test is needed. The existing suite should compile and pass unchanged. A rerun of the formatter afterwards should leave this file untouched, which confirms the style is now stable.